A report server that drips a few bytes a second can hold an HTTP download for up to the whole ten-minute total, because the stall rule only fires below one byte a second. A transfer that stays persistently slow should be given up much sooner, with a configurable speed floor.

Today NetworkTimeouts has connect, stall and total. For HTTP, stall means the transfer is given up only when it stays below 1 byte a second for 30 seconds. Otherwise total, 600'000 ms, is the only bound, and its comment even says a 4 MB report at a crawl still ends. A server sending a trickle of bytes therefore can keep a download busy for up to the full ten minutes. I want the speed floor to be a field of its own, low_speed, defaulting to 1024 bytes a second. The existing stall time then becomes the length of time a transfer may stay below that floor. The time request keeps its meaning of no answer at all for stall. I also reword the comment on total, since the 4 MB buffer figure no longer holds once the report capacity grows.

The transport probably passes 1 byte/s to the HTTP library today, and it has to use low_speed instead. It should also report a "too slow" failure. Tests can make the floor small and the drip fast to cover both outcomes. A test should pin two things: a drip of 200 bytes a second against a 1000 floor fails with "too slow", and a 10 floor lets the same drip through until some other deadline ends it.